The single-instance code and its tests live in a namespace named after the toolkit, `netvane::qt`. They also reach the instance lock and the system helpers through `platform::`. These names no longer match how the project groups its code. The GUI layer should sit under `netvane::gui`, and the lock and system helpers should be reached under `system::`. The aim is names that say what each part is, with unchanged behaviour.

Today `SingleInstance`, its header and its test all sit in `netvane::qt`. They refer to `platform::InstanceLock`, `platform::EnsurePrivateFolder`, `platform::ReportRefusedOnce` and `platform::WriteStderr`, even though the include path is already `platform/system/InstanceLock.h`. The aim is to rename the GUI namespace to `netvane::gui` and to qualify those helpers as `system::` everywhere. This is a pure rename. The lock states `kHeld`, `kBusy` and `kUnavailable`, the socket and lock file names, and the Claim outcomes all stay exactly as they are.

The lock and the helpers now probably live in `netvane::system`, so every reference has to move together. That covers the header's `lock_` member, `Claim`, `DefaultFolder`, and the test that builds an `InstanceLock` directly. Other users of `netvane::qt` elsewhere still need a check. I could add a namespace alias to bridge the old names, but that would leave two names for one thing, so I rename outright. The existing tests only need their namespace and their `system::` qualifiers updated. If they pass unchanged, that is the proof: a held lock still makes the second start wait, and a holder that does not answer is still reported.